Every search in a search window starts a new worker thread to fetch its rows. The fetch should begin at once, without waiting for a thread to start. Many searches may run at the same time, each on its own session, and none should wait for another to end.

Today each TOracleDataSetFetch creates its own QThread with QThread::create, parents it to itself and forwards QThread::finished to its finished signal. The destructor breaks the session's execution if needed and then waits on the thread. Starting a fresh thread per fetch costs time before Run even begins. I want the work to go to a shared, process-wide QThreadPool whose max thread count is effectively unbounded. That way idle threads are reused, and a burst of concurrent fetches never queues behind a busy one. I don't use the global pool, because its cap could make one search wait on another.

With a pool, QThread::finished is gone. The task itself posts finished to this object through a queued invokeMethod. If the fetch is destroyed before that event arrives, the event is dropped along with the object. Waiting in the destructor needs something in place of the thread. A QSemaphore released as the task's last act, after the invokeMethod, gives the destructor an acquire that returns only once the worker no longer touches the fetch. The header loses the QThread member and forward declaration. A test should check that finished still arrives, and that destroying a fetch mid-run breaks execution and waits cleanly.